The knowledge of which controller models can learn IR codes, and of the model-specific details that go with it, is scattered as bare numeric ranges inside the protocol helpers. The library dialog's learn start and stop should ask one authoritative place whether the selected model learns. That way, adding or reordering models cannot leave the learn buttons out of step with the rest of the UI.

Today CLibraryDialog::StartIRLearn and StopIRLearn clear the learn state and then bail out with false when ControllerProtocol::IsMatrixSwitch(m_nModel) is true. That helper hardcodes models 4 to 6 as matrix switches. The header also carries ModelCount and TestingRowCount with its row table. That is per-model UI knowledge living in the protocol namespace. PortCode even derives the "All IR" port from TestingRowCount(0) - 1. I want the protocol side to keep only wire concerns. So PortCode uses a plain AllIrPort constant, and the model facts move into a ControllerModels module under link/ui. The dialog then asks ControllerModels::Learns(m_nModel) and negates it.

Phrasing it as "learns" rather than "is a matrix switch" states what the dialog actually needs. Learns should probably be false for an unknown model too, which the old check let through. Other callers of IsMatrixSwitch, TestingRowCount and ModelCount still need a look so they move to the new module. A test should confirm that Learns matches the old answer for models 0 to 6 and that PortCode(0, 9) still yields "MFFFF".